Template matching with its default threshold of 4 is harder to trigger than Clements and Bekkers intended. The detector slides a template scaled to a peak of 1, and its criterion divides the fitted scale by the fit's error. So a threshold of 4 requires events about 4 noise SDs tall. With the curve as the paper writes it, the same threshold would mean roughly 2.3 SDs. Small events that the method should catch are missed at modest SNR. Matching should use the curve as written, so the familiar threshold keeps its published meaning, and tests should pin down both the shape and the detection quality.

Today the matching path is given `BiexpTemplate`, which normalises exp(-t/decay) - exp(-t/rise) to a peak of 1. Because the criterion divides the scale fitted to that shape by the fit's error, its value depends on the template's height. A taller template gives a smaller scale for the same event, so it raises the amplitude an event needs to cross 4. For the default kinetics the raw curve peaks near 0.58, so sliding the raw curve brings the bar down to roughly 2.3 noise SDs, as in Clements and Bekkers.

I won't change `BiexpTemplate` itself. The simulation builds events from it so that SNR is the event's amplitude, deconvolution uses it, and an existing test checks that it peaks at one. Nor do I want to lower the threshold: 4 is the number users know from the paper. Instead I'll add `MatchingTemplate`, which is the peak-1 template multiplied by the raw curve's value at `BiexpPeakMs`. That gives back the raw curve sample by sample, on the same grid and length. Callers that run detection need to switch to it; the benchmark's template path does, and the program's own call site still needs a look.

The tests should pin down two things. First, the shape: for two kinetics, {0.5, 3} and {0.2, 8}, the new template has the same length as `BiexpTemplate`'s. At sample 0, samples 7 and 21, and the last sample, its values equal exp(-t/decay) - exp(-t/rise) to 1e-12; the first of these is zero, and the last tests the end of the grid. Second, detection as the program runs it: `TemplateEvents` with the new template, threshold 4 and a minimum gap of 40 samples, on 20 s simulations with two seeds. The F1 score, scored within 20 samples, should reach at least 0.45 at SNR 3 and 0.8 at SNR 5.